In the find-results test for Esc stopping a running search, the conditional check on the "stopped before the end" summary is an unbraced `if` wrapping a gtest `EXPECT_TRUE` with a streamed message. That form is fragile and can trigger dangling-else warnings. Make the conditional assertion unambiguous, with test behaviour unchanged.

The test stops a large search with Esc and records how many rows were kept. It asserts that the count is at most `big.size() / 31`. Only when fewer rows arrived does it expect the summary to say "stopped before the end", because a fast machine may finish the search first. That conditional assertion is a single-statement `if` with no braces. gtest's `EXPECT_*` macros expand to their own `if`/`else` internally, so compilers can raise ambiguous-else warnings on this form. It also looks like the following `QTest::qWait` might belong to the condition.

I'll wrap the `EXPECT_TRUE` and its streamed `pane.summary()` message in braces. The condition and the trailing comment stay as they are. The test still passes whether the search stops early or completes. After the wait it still checks that the row count equals `kept`. No other code needs to change.